The installer's file steps and program starts fail outright when another program briefly holds the file. A virus scanner or indexer opening a fresh file is enough. Those steps should be retried for a short while, and the log should say how many tries it took. Waits for a started program or for the worker thread can also hang when someone broadcasts to every window while this thread is blocked. That must stop.

Today StartAndWait calls CreateProcessA once, and any refusal goes straight into run.error. The writes, copies and moves in this header behave the same way, so a transient access denied, sharing violation or lock violation aborts the step. I will wrap each of these in one retry loop. It makes the attempt again while the error looks like a held file and pauses between tries with the growing pauses from retry_schedule.h, for about 2 s in all. When a pause comes back as zero, as in a fault sweep, it stops at once. Whenever there was more than one try it logs either "ok at try N" or "still held after N tries" with the error text. Deletions stay out of this, because the removal already moves a file in use aside. On a program start the injected fault check has to sit inside each attempt. CreateProcessA may also write into the command line, so the private copy must be refreshed from `commandLine` before every try.

The second problem is the blocking WaitForSingleObject. The program we start, or a sub-setup run by the worker, may broadcast, and a broadcast waits for every window's answer, including ours. That is probably a deadlock. So I want a wait that answers sent messages but leaves posted ones queued, returning what WaitForSingleObject would. It will replace the waits in StartAndWait, StartWorker and WaitForWorkerEnd, and the header comments will be updated to match. Tests should pin down that a held file succeeds once it is released and that the tries are logged. They should also check that a broadcast during the wait gets answered.